The About memo's technical line still says "décodage FFmpeg, sortie SDL2". That no longer describes how the player decodes and plays sound. The line should name what it really uses: libsndfile and FFmpeg for decoding, PulseAudio for output, with SDL2 as a fallback. Users and support rely on that line being true.

The APropos MemoTextAndState test checks the memo line by line. Its comment says the technical line names what this player really decodes and plays with, and today it expects exactly "- décodage FFmpeg, sortie SDL2" right after the opening lines. The audio path has probably changed elsewhere: libsndfile now decodes alongside FFmpeg, and PulseAudio is the main output with SDL2 kept only as a fallback. That leaves the text wrong. I need to update the memo string where the About form builds it (that spot still needs a look) and the expectation here together, so both match exactly.

I keep the check as an exact string comparison rather than loosening it to a contains-match. The point of this test is that the wording stays accurate. The test should still pin down that the opening lines come first and are unchanged, that the technical line sits at exactly that index with the new wording, "- décodage libsndfile et FFmpeg, sortie PulseAudio (SDL2 en secours)", and that the "Remerciements :" and "Contact :" titles are still found.